If a stop signal (SIGTERM) reaches the headless host while the radio start is still under way, the start should finish first. Then the service should stop cleanly with exit status 0. The ready line should still be printed, and the log should hold the successful start followed by exactly one end entry. Today nothing pins down how the host behaves in that window.

Other tests in the suite now go through StartAndWait and StopAndWait rather than calling controller->Start() and Stop() directly. That probably means start and stop no longer complete synchronously, so the controller can receive a stop while a start is still in progress. For the headless host this is the risky case. The stop could cut the start off halfway, leave the radio half set up, write no END entry or two of them, or exit with a non-zero status. What I want is for the stop to wait for the start, then run the normal stop sequence once.

The test starts the host against the simulated radio. It waits until the first wake-up write ";;" has reached the radio, which shows the start is under way, and only then sends SIGTERM. It then checks four things: exit status 0, the ready line on stdout, "- END - End VEXA." logged exactly once, and that END entry placed after "- START - Successful". The timeouts stay generous so that a start still in progress has room to finish.